Tile runs share one pool of helper threads across runs. When every shared thread is busy with another run's jobs, a new run can stall. Its main thread waits for a listing job that never gets a thread. At the end it also waits for queued jobs that have not begun. If the run that holds the threads is itself waiting on this one, neither finishes. A run should never depend on a shared thread coming free. With no helper available, it should list the masks, make every tile on its own thread and end normally. Its jobs that start later must not touch it.

Right now `doGeneration` starts a listing job on the shared static pool through `PooledJobs`. That job lists the masks, claims the output folder, then waits in `TileStart` to learn whether it should go on to make tiles. Meanwhile the run's own thread builds the pipeline and calls `pooled.waitFor` until `claimed` is set. `m_running` is incremented when a job is queued, not when it begins, so a job still sitting in the queue counts as running. `waitFor` therefore keeps waiting on it. The final wait for `allDone()` and the destructor's `sleepUntilDone()` do the same. `PooledJobs` only raises `maxThreadCount` to this run's needs, so threads already held by other runs can leave this run's jobs queued indefinitely. If the holder is waiting on this run, the two runs deadlock.

The run has to stop depending on its jobs beginning at all. Waking a sleeping thread is slow, so I don't want to give up on helpers. I'd rather let either side do the listing. An atomic `listingTaken` is exchanged by whichever side gets there first. If the run's thread wins, the listing job has not begun, perhaps because no thread is free or it is still waking, and the run's thread simply lists. If the job wins, the run's thread waits for `claimed` as before. A job that begins late skips the listing and goes straight to waiting for the tile decision.

The decision about tiles becomes an atomic with three states: undecided, make, none. It is set by compare-exchange so that only the first decision counts, which keeps the old "only the first call counts" rule of `TileStart::open`. A notify follows so that a waiting helper wakes. The `qScopeGuard` still decides "none" on every way out. A listing job already waiting therefore always hears an answer before the helpers are waited for, and it only touches `queue` when told to make tiles. This lets `TileStart` go, and the spinning and sleeping logic can live in one place.

I'll move the shared-pool bookkeeping into its own class, `TileThreads`, so it is reusable and a test can reach the pool. It needs `start`, `notify`, `waitFor`, `idle` and a `close()`. After `close()`, a job that has not yet begun must never run its body. Its captures refer to locals of `doGeneration` that will be gone. `idle()` must then count only jobs that actually began, so the final `waitFor` returns once the started helpers finish their last tiles. The comment about what is declared before the helpers still holds: the helpers object is declared after everything the jobs use. `decideTiles` has to come after it, because it notifies through it. I still need to check that the new class's destructor waits only for begun jobs.

The existing test that starts a second run once the first makes tiles checks `isRunning()` on each `NextStep`. Now that a starved run can finish quickly, the second thread may already have ended by a later `NextStep` and would be started again. A flag set once on the first run's thread avoids that.

The new test should build a `TileThreads` once so the pool grows to the run's size. It then fills every pool thread with jobs blocked on a semaphore, and runs 2, 3 and 8 threads over twenty masks. The run must complete within the timeout and report its tiles. After the blockers are released and the pool drained, the late jobs must run without touching the ended run.